The core's statistics cannot say how much payload memory plugins are holding on to after their delivery call returns. Retained event buffers are tracked only by key and holder, so nobody can tell which plugin keeps how many buffers or how many bytes in total. Operators need both a per-plugin figure and an overall figure, so that a plugin that hoards buffers can be found.

Today PayloadHolders knows each retained buffer only by its key and the list of holders in its slot. beginWalk takes just the key, so the buffer's length is lost before keepRetainedHold moves the walk's hold into the table. To report kept bytes I need the length at hand exactly where the hold is taken over. So beginWalk gains a bytes argument, defaulting to 0 so that existing callers still compile. It is stored in walkBytes, which only the event handler thread touches and so needs no atomic. Each Slot records its bytes, copied in keepRetainedHold after insert. The fan-out passes event.length.

The slot's bytes must follow the key everywhere. erase, grow and clear zero it or move it along, or a later key would inherit a stale length. keptBy counts a holder's entries per slot but adds the bytes only once per slot. keptBytes sums each live slot once, however many holders it has. Both take the lock and leave out the walk's own holds. A test should retain one buffer by two plugins and check that keptBytes counts it once and keptBy gives each plugin the length. It should also check that the bytes go away after release and survive a grow.